Deleting a file to the trash, restoring it, and the periodic emptying of old trash entries all go by path under the document folder. Nothing checks whether a link somewhere on that path leads out of the user's own folder. A link placed in a user folder can therefore make these actions move, restore or remove files that belong somewhere else. Trash handling should act only on files that really lie inside the owning user's folder. A request whose path leaves that folder through a link should be refused, as other disallowed requests already are.

Today `TrashRoutes::move` takes the owner from `library::uploadOwnerFolder(userPath)`, checks `isSafeRelativePath` and `mayOpen`, and builds plain path strings with `uploadFolders(documentFolder, userPath)`. It then hands `folders.userFolder` to `moveToTrash` or `restoreFromTrash`. `folders()` and `emptyOldEntries()` also join the document folder and the user name with `joinPath`. So every check is textual. `isSafeRelativePath` rules out `..` and similar, but it cannot see a symbolic link inside the user folder. The file operations then follow that link wherever it points.

The trash library is being reworked to take a `library::UserFolder` alongside the place inside it. That type can tell whether a path really stays inside (`holds`), open or size files without leaving it, and make folders inside it. So the routes have to build one of those. I split `userPath` myself, after turning backslashes into slashes and skipping empty parts. The first part is the owner, and the rest is the place inside. I get the folder from `UserFolder::of(documentFolder, m_access.folderName(owner))` and the trash folder from `places(rest).userFolder`. I could keep `uploadFolders` and only add a containment check on its result. But then the folder identity and the place would be computed twice from the same string, and the trash functions need the `UserFolder` anyway. The upload and preview routes are moving to this same shape, so it is better to match them.

Edge cases: an empty path yields an empty owner and stays forbidden. If `UserFolder::of` gives nothing, or `holds(place)` is false because a link on the way leads out, the answer is `forbidden()`, the same as the other refusals. In `emptyOldEntries` a name with no folder is simply skipped. In `folders()` I dereference `UserFolder::of(...)` directly for `whenIndexed`. I still need to confirm it cannot fail for the names gathered there, or add a guard. Inside the library, `filesOf` and `moveToTrash` get their own `holds`/`fileSize` checks, so links to pictures or to the original are not followed out.

Tests should cover three cases. A delete or restore whose user path goes through a link to a folder outside the user folder returns 403 and moves nothing. A normal delete and restore still work. Emptying old entries leaves files behind a link that points out of the folder untouched.